The client keeps its encrypted secure-store file in a secure subfolder beneath the client folder, apart from the preferences file. The end-to-end tests expect that subfolder. The secure store's encrypted file should now sit directly in the client folder beside the preferences. A diagnostics log also lives there now, and the warm-start write budget test must not count it as a store write.

Today the end-to-end suite expects the guest credential at client/secure/secure-store.enc. The warm-start write test watches two folders, the client folder and its secure subfolder, with no exclusions. With the secure store moving into the client folder itself, two checks go wrong. The existence check on the old path fails. The FolderWrites watcher would also keep watching the secure subfolder, which no longer holds the encrypted file, even though the client folder is already watched. So I point secureFile at client/secure-store.enc, update the header comment to say "a temp folder", and watch only the client folder.

Watching the client folder alone brings a new problem. The diagnostics log now sits beside the stores, so its appends would count against the "at most three files" and "at most two small" budgets. That would make the test flaky or simply wrong. I pass diagnostics*.log as an exclusion pattern rather than loosening the counts, so the budget still pins store writes exactly. The benchmark helper gets the same treatment and also keeps *.lock out. This test passes only the diagnostics pattern; whether lock files need excluding here too probably still needs a look. The cold-start test should still assert that the encrypted file exists and that preferences.json holds no credential in the clear.